When a camera refuses a live-stream request straight away, the refusal can be lost. It then no longer holds off reconnection as it should, and the client keeps redialling. A refusal that arrives right after the request must be honoured just like one that arrives later.

Today liveRequest sets liveActive_ to true before sending, so the camera's first frames are not dropped. It clears hold_ only after sendRequestOn succeeds and after lastDataTime_ is updated. The camera may answer at once. If the receiving side probably sees a refusal and sets hold_ in that window, this thread's later hold_.store(false) wipes it out. Reconnection then is not held. That is the same race the existing comment already guards against for the key frame. The fix is to clear hold_ before marking the stream active and before sending. Any hold set after that point then survives. On a failed send, liveActive_ is still reset and false is returned. The order of lastDataTime_ and connected_ after a successful send stays unchanged.

The refusal test has to stop pausing before it answers. It should send the refusal frame straight back, which is exactly the case this is about. Once the refusal can be heard before event 100 is raised, the order of events is no longer fixed. The test should compare the event values as sorted lists and still check the number of connections accepted.